The check-combo tests should read the drop-down form's client size through the same accessors as the other combo tests. The keyboard test should also have a real control that Tab can move to. Then the tests keep building and check the focus behaviour meaningfully.

The drop-down height test reads the drop-down form's size through GetClientHeight and GetClientWidth. The combo control tests are moving to ClientHeight() and ClientWidth(), so I switch this test to match. The checks themselves stay as they are: the height for each count, and a width of 150. I should confirm that the form type really offers ClientHeight() and ClientWidth(), so the test builds.

In KeysTickInTheListWhileTheFocusStaysOnTheFace, the only focusable control on Form is probably the combo itself. A Tab press in that test would then have nowhere else to go, so it could not show whether focus really leaves the face. I create a TEdit owned by Form and parent it to Form before the items are set, with a comment marking it as the Tab target. The rest of the test stays the same: keys tick items in the list while the focus stays on the face.